Each page's search boxes are still described in one shared table inside the search-box code, separate from the rest of that page's definition. The same split applies to datasets and toolbars. Adding or changing a page therefore means editing several distant tables that must agree by name. A page's search definitions should live with that page, and the search-box code should work from whatever definition it is given. Clearing all searches must keep working: it should empty every search box on the window, in the same order as before, and leave other line edits untouched.

Today this file owns the master list of search definitions in searchDefs(). Each entry names a line edit (Edit1, Edit3, Edit5, Edit6, Edit7, Edit8, Edit10, Edit11, Edit12), an optional selector combo box, its column choices, the dataset, and a button. searchDef(box) looks an entry up by box name and throws an Error if it is missing. createSearchBox takes a box name and looks up its definition. clearAllSearches walks the same list, finds each line edit by name under the window and clears its text. Because the list sits here, a page cannot carry its own searches. The page table is being rebuilt so that each page supplies a PageDef with its own datasets, toolbars, grids, searches and so on, and the global lists are joined from those. So the table in this file has to go.

Once it is gone, createSearchBox should take the SearchDef itself and set the object name from def.box. The textChanged handler captures def by reference, as it did when the reference pointed into the static vector. The caller must still pass a def that lives for the program's lifetime, which the static page definitions probably do. I still need to check each page's call site to confirm it passes its own static def and not a temporary copy. The thrown error for an unknown box name disappears, because no name lookup happens anymore.

clearAllSearches is the harder part. I could rebuild it on the joined searchDefs() from the page table, but that would make this low-level control code depend on the page list. The function only needs to know which line edits are search boxes. I'll tag each box when it is created, using a dynamic property ("tkSearchBox" set to true), and then collect the tagged line edits with findChildren. This also keeps ordinary line edits such as data-bound edits out of the sweep.

Order matters here. Clearing a box emits textChanged, which runs a search and touches datasets, so I want the same sequence the old table gave. That sequence was ascending by the number in the box name. findChildren returns widgets in tree and creation order, which may not match. I'll sort the collected boxes by the trailing digits of the object name with a stable sort. A name without trailing digits gives 0 and sorts first, and boxes with equal numbers keep their findChildren order. The helper walks back from the end of the string while characters are digits and converts what is left, so "Edit10" gives 10, not 1. I'm adding the algorithm header for std::stable_sort.

Elsewhere, the UiSeam header moves from controls to core, so the include changes here and in the toolbar code. Every caller of createSearchBox has to switch from passing a name to passing its page's SearchDef. The search entries themselves move into the page definitions unchanged. Any remaining users of the old searchDef(name) lookup also need a look. If the Error include here was only there for the throw, it may no longer be needed.

A test should create a window with several search boxes from definitions, built out of numeric order, plus one untagged QLineEdit holding text. After clearAllSearches, every tagged box should be empty and the untagged one unchanged. Recording textChanged emissions should show the boxes cleared in ascending numeric order, with Edit10 after Edit8. A second check should confirm that createSearchBox sets the object name from def.box and sets the property.